The app can crash when a tool or test window, or the chip page, is closed while one of its own calls is still waiting, for example during a register exchange or while a config dialog or file prompt is open. Pressing Escape skips the close checks. Closing should always be allowed, but the object must not be freed until its waiting call has returned, and then freed exactly once.

Today the main window frees `chipsWidget` with a plain delete, both in `closeEvent` and in the destructor. Each tracked tool or test dialog calls `deleteLater()` from its `finished` handler. Escape emits `finished` without going through `closeEvent`. So a dialog can be scheduled for deletion while one of its own slots is blocked in a nested event loop, such as `exchangeRegisters` or a config dialog's `exec()`. A deferred delete handled inside that loop frees the dialog under the running call. The per-dialog `BusyGuard` only covers the test dialogs' own close path, not whoever frees them on `finished`.

I want one shared rule: an owner marks itself busy for the length of a call, and "delete" becomes "delete once idle". I keep a per-owner depth, so nested scopes wait for the outermost one, and queue the idle actions. If the owner is destroyed first, I drop its entry, because that address can be reused. I then put `deleteWhenIdle` in both track helpers, and I fold the page host's teardown into one `releasePageHost` that clears the member before calling `release()`. Probably `ChipsWidget::release` needs to defer in the same way; I still need to check that. Tests should cover these cases: a delete requested inside a real nested loop happens only after it, nested scopes, an idle owner acting at once, and an owner destroyed while held.